Character voice playback currently takes the address of a character's status record and digs its fields out itself: it reads the voice type at one fixed offset and takes the position from another. That ties the sound layer to the status record's layout, which it has no business knowing. Tests have to fake a whole status record just to play a voice. I want the game to hand the sound layer only what a voice needs: whether there is a character, its voice type, and where it stands. Playback, including the fallback to the player's head for type 0, should behave as before.

Today PlayCharaSe takes a status address. When that address is nonzero, it reads the voice type with ReadI32(status + 36). If the type is 0 and the game state word is set, it falls back to state.player_head(). It uses status + 128 as the position. It then treats "status != 0" as the flag for whether slots up to 5 go through the per-type tables. PlayRandomSe passes the same status through to PlayCharaSe. The cause of the coupling is these offsets, 36 and 128. The status record layout leaks into sound code, and the SoundCalls hooks (play_chara_se, play_random_se) carry that raw address.

I'll add a small value type in the header: a present flag, an int32 type, and a position address, with a defaulted operator== so recordings and tests can compare it. It replaces the status argument in Sound_PlayCharaSe, Sound_PlayRandomSe and both SoundCalls members. I could pass type and position as separate arguments, or keep the address and add accessors. But the "no character" case has to stay distinct from a type of 0, because type 0 means "ask the player's head". A zero position isn't a reliable sentinel either. An explicit present flag keeps all three cases clear. A default-constructed value means no character, just as 0 did before.

The implementation changes mechanically: it checks voice.present where it checked status != 0, reads voice.type and voice.position, and leaves the range checks and table indexing alone. The recording shim has to log the three fields instead of the address. The benchmark's quiet stub and every call site that builds a voice from a status need updating. I still need to find those call sites and move the offset reads there. The tests should drop the fake status record and build voices directly. They should keep pinning the type-0 fallback, out-of-range types that play nothing, an absent voice with a large or negative slot, and random groups routing through the voice.